MatchTraceRules can use a freed tracing configuration. It holds only a reference to the calling thread's copy of the remote configuration, and a log line inside the function can start a request that replaces that copy. Tracing rule matching must stay valid through re-entrant requests from a host's log sink.

Right now MatchTraceRules binds a const reference to the shared_ptr that options()->currentRemoteConfig() returns. That object is the calling thread's own copy, and the old comment assumes only this thread's next read replaces it. That assumption is what breaks. The function writes log lines using host_text, and a host's log sink may issue a request. That request comes back into the pipeline and reads the configuration again on the same thread, which replaces the copy. The reference then points at a new object, and app and tracing, which are raw pointers taken from the old documents, may dangle.

The fix is to take a counted copy: a local shared_ptr held by value. The documents then stay alive until the function returns. The extra cost is one atomic increment and one atomic decrement, which is cheaper than making every log call non-reentrant or guarding the thread-local. I'm also rewriting the comment so nobody turns the copy back into a reference. A test should install a log sink that makes a request during matching, change the remote config between the two reads, and check that matching still finishes against the original tracing rules without any use-after-free.